The test ARotationFailureStopsTheChild is timing-sensitive and can fail on a slow or loaded machine. It checks that the run ends in less than 20 seconds of wall-clock time. It also relies on the first refresh failing only after the child has started, and nothing makes sure of that order. The test should stop depending on elapsed time. It should prove two things: the child was running when the rotation failure stopped it, and the run ended because of that failure, not because of some other limit. CI should stop flaking while the behaviour under test stays the same.

Today the test sets up an OAuth session that expires in 61 seconds, so the owner refreshes about a second from now. The RotatingResolver returns `first` on its first call and the scripted `later` failure on every call after that. The test records a steady_clock start time, runs LocalInvoke on a background context, and then asserts that less than 20 seconds passed. It also asserts that `/record/sleeping` exists. Two things can go wrong. First, the failures can come back before the child has written its marker, so the "child was running" assertion is a race. Second, the 20-second bound is really a proxy for "the child was stopped and we did not wait for it to sleep on", and it breaks on slow hosts.

To fix the ordering, I plan to give RotatingResolver an optional file path. When that path is set, the resolver returns `later` only once the file exists. I'll poll for it with the shared testsupport::wait_until helper, which probably gives up after about a minute, so a broken child cannot hang the test forever. The wait must happen outside the mutex. Otherwise calls() would block, and any concurrent Resolve calls would queue behind the sleeper. So I take the lock only to bump calls_ and decide whether this call is scripted. The first call, and every call when `later` is null, still returns `first` straight away.

Instead of measuring time, I'll give the run a context with a 120-second timeout. The child sleeps far longer than that. If the owner failed to stop it, LocalInvoke would end only when the deadline cut it. Checking that `c.done()` is false afterwards shows that the rotation failure ended the run, whatever the machine's speed. Adding a margin to the old wall-clock bound would just move the flake. This matches what the other tests in this batch are doing: deadlines generous enough to be safe, plus a check that the deadline did not fire.

The remaining assertions stay as they are: exit code 3, the "credential refresh failed after 3 attempts" message, at least four resolver calls, the sleeping marker existing, and the temp area empty afterwards. I'll also reword the test's comment to say that refreshes fail only once the child runs.